The list of images (Main, Phone, Touch, Text) is spelled out by hand in several places, including the image-difference code and the field lookups by page. Adding or reordering an image means finding every copy. There should be one shared list that all of these walk.

In this file `Differences` loops over a local `kImages` array of the four `ImageId` values. It indexes a `BitMap` (four entries) with `static_cast<std::size_t>(id)`. Elsewhere, `FieldsOfPage` and `PageField` each loop over their own brace-list of the same four ids. Nothing keeps these copies in step with the `ImageId` enum. A fifth image would be skipped silently wherever someone forgot to update the list.

I'm putting a single `inline constexpr std::array<ImageId, 4> kImageIds` in the header next to the enum, with `<array>` included there. Then I drop the local array here and replace the brace-lists in the field helpers. Deriving the list from the enum's range isn't an option, because the enum has no sentinel value. An explicit array keeps the walk order clear, and that order is visible in page lookups. The `BitMap` width is still a separate literal 4, and I'll leave it alone. A test should check that the differences and `FieldsOfPage` results come out the same as before, in the same order.